When a row write or an insert fails because the database connection has dropped, the error message still carries the whole SQL statement, row values included. That statement ends up in the log. It is misleading as well, because the failure has nothing to do with the row itself. When the connection is lost, these errors should leave the statement out. Other failures should keep showing it as they do today.

In RowWriter, two failure paths raise runtime errors with the statement appended. Error 16 builds SR_MSG(16), then LastError(), then two kCrLf, then SR_MSG(14), kCrLf and the sql. Error 11 puts " SQL Statement: " and the sql between the file name and the error text. Neither path checks why Execute failed. A dropped connection therefore writes every row value into the log and points the reader at the data. oSql already exposes ConnectionLost(), so I can decide at the moment the message is built. I'll add a small helper that returns the label plus the sql, or an empty string when the connection is gone. Both call sites go through it. Keeping the label inside the helper matters, because otherwise a bare "SQL Statement:" or the SR_MSG(14) header would be left dangling with nothing after it. For the error 16 label I have to build a std::string from kCrLf before concatenating. I'll keep the helper const, since it only reads wa.

The export test needs a way to break the connection right before a file is processed. So ExportCopyOptions gets a per-file callback that the export calls when it starts each file. The test should assert that after the break the logged error 11 or 16 text contains no statement or row values, while LastError() still appears. A normal SQL failure on a live connection should still show the full statement.